Today each game message, and each ready seat, gets one reaction from the view, and that reaction always runs before the client's refresh brings the controls in line with the records. Some effects belong before the refresh: starting the deal, a bid's sound, clearing the local selection. Others only make sense after the controls show the new state: flashing the window, a play's animation and its sound. The view should be able to react both before and after the refresh, once each per message, so that after-effects play against the updated table.

Right now Handle reads a packet, returns if Apply rejects it, then calls FView->OnGameMessage(Packet) and then Refresh(). HandleGameResult copies that order by hand after setting the header fields in FGameStateMgr. OnUserReady does the same after SetReady: it calls the view, then refreshes. The view therefore gets exactly one call, and always before the controls are redrawn. I'll pass a step argument to the view with two values, before the refresh and after it. The client will call the view once with each value around the single Refresh(). That keeps one override per packet type instead of doubling the interface, and the view can switch on the step.

To stop the game-message paths drifting apart, I'll add a templated React helper that does the before call, Refresh(), then the after call. Handle calls it when Apply accepts the packet, and HandleGameResult calls it with the header. OnUserReady takes a seat rather than a packet, so it gets the same three-step sequence written inline. A rejected packet must still produce no view calls and no refresh. Every view implementation has to take the new parameter: the view interface, the recording test view, and probably the real table view, which still needs a look. A test should pin the exact order: before-step, Refresh, after-step, each once per accepted message and per ready seat. It should also check that nothing is recorded when Apply fails.